Today the look-up edit can complete only from a plain list of strings, and it searches that whole list on every keystroke. The person list already keeps an index of its names that could give the first matching row directly. The edit should be able to complete from such an indexed, changing source as well as from a fixed list. That keeps typing responsive on large families.

Right now Change() runs only when list_ is set. It calls FindCompletion(wide, *list_, sorted_) and then reads the completed entry straight from (*list_)[index]. So the only way to feed the edit is a vector of strings, and each keystroke does a walk through that vector. AllPersonsList already keeps an upper-case index of the names, and its rows now come from a shared table that may change between fills. I want the edit to hold an optional, non-owned source that it asks at each keystroke. I don't want to copy the index into the edit or keep a pointer to a vector that might be replaced. Change() needs three updates: its guard accepts either list_ or source_, it calls LookupComplete(wide, sorted_) when a source is set, and it looks up the entry through StringList(). That last point is what keeps the index and the entries it points into coming from the same source.

The two setters each clear the other pointer, so only one of them is ever active. The header also has to declare the source type, and AllPersonsList has to take on that role. A test should pin down three things. Completion from a source gives the same text as from an equal list, in both sorted and unsorted order. Switching between a list and a source really clears the other one. An empty source or a source with no match leaves the typed text alone. Re-entry is still blocked by inChange_ as before.